The test that restores the tabs grid under the window manager tabs toward the grid without waiting for each key to land. A Tab typed too early can carry the focus past the grid, and the test then goes on silently. It should reach the grid reliably, or fail plainly.

In RestoredTheTabsGridKeepsTheKeyboardAndTheSample, the code presses VK_TAB up to ten times until the process focus is the grid, calling W().Settle() after each press. Nothing ties the next key to the focus having actually moved, so a Tab sent before the previous one arrives can skip over the grid. If ten presses never land on it, the loop just ends and RestoredKeepsTheKeyboardIn runs against the wrong focus. WizardFocus had the same loop and already fixed this: it records the focus before each press and waits with WaitFor until the focus changes.

Rather than copy that loop a second time, I'll move it into a shared TabTo(w, target) helper next to ClickCaptionAndBack and declare it in the header. I'll also add a final ASSERT_EQ that the focus is the target, naming the class otherwise. Both tests then call it under ASSERT_NO_FATAL_FAILURE, because its assertions only return from the helper and would not otherwise stop the test.